Every widget with its own accessible interface repeats the same boilerplate: a factory function that checks the class name, casts the object and builds the interface, plus a lambda that installs it while the program loads. The toggle button and hex grid pane each carry a copy. One shared way to register such interfaces is wanted, so new widgets don't copy it again and the copies can't drift apart.

Today the toggle button file defines ToggleButtonFactory. It compares the class name Qt passes in against ToggleButton::staticMetaObject.className(), runs qobject_cast, and returns a new ToggleButtonAccessible or nullptr. A lambda assigned to factoryInstalled then calls QAccessible::installFactory with it during static initialisation. The hex grid pane does the same with HexGridView and HexPaneAccessible. The only differences between the two are the widget type and the interface type, so a template over both fits naturally: InstallAccessibleFactory<Widget, Accessible>() in a shared accessible_factory header, returning bool.

The install has to stay at load time. Qt keeps the first interface it makes for an object, and a pane queried while its base class is still being built would otherwise come out as a plain scroll area. So each file keeps its namespace-scope factoryInstalled initialised from the call. A test should check that asking QAccessible for a ToggleButton still yields the custom interface, and that a sibling widget of a different class is unaffected.